Keeping the old copy of a log before it is rewritten means copying the whole file every time. On large logs this is slow and doubles disk use. Where the file system allows it, the old contents should be kept without copying bytes. An existing backup must never be overwritten, and where keeping it that cheaply is not possible, it should still work.

Today the only way to keep a file's old contents under another name is copyFile, which reads and writes every byte. That is wasteful for a file that is about to be replaced whole by a rename. The old inode stays intact after such a rename, so a hard link from ::link gives the same result for free. I resolve both paths and try the link first. If the target exists (EEXIST), I fail with the usual "Cannot write" text, the same as copyFile with replace false. Any other failure falls back to copyFile with replace false: no hard-link support, too many links, or a file owned by someone else where the kernel protects links. The copy then reports whatever is really wrong.

The catch is that the two names are one file until one goes. The header comment has to say so: only for files replaced by a rename and never written in place. Callers need checking against that rule. A test should link b.log to B.BAK and confirm a second call onto B.BAK fails with an error. It should then replace B.LOG through a temp file and check that B.BAK still holds "new" while B.LOG holds "newer".